The telemetry window's sample history is trimmed only by age. The workbench no longer keeps its own history or fault list; it just emits each sample and fault edge. That leaves the window as the sole holder of past samples, so fast polling can grow it without a cap. Bound it by count as well as by time. Also move the window off the session's member calls and onto the shared device operations.

Right now TelemetryWindow::add pushes each sample onto history_ and pops from the front while the newest sample's time_ms is more than Workbench::kHistoryMs past the front's. Nothing limits how many samples it holds. The count cap, kMaxSamples, was applied in Workbench::on_polled to its own history, and that history is going away. The workbench will emit the sample directly and work out supply_rose from a remembered last supply value. So the window has to enforce both limits itself. The plain fix is to pop while the size exceeds kMaxSamples or the span exceeds kHistoryMs. That mirrors the trimming the workbench used to do, including its comment that both ends of a deque are constant time. I'm not adding a separate ring buffer, because the deque already gives amortised constant cost per sample. history_ is never empty after the push, so front() is always valid.

The window also calls s.set_current_cycling directly and includes device_session.h. Elsewhere, callers are switching to free functions from device/operations.h, so I'll change the include and call set_current_cycling(s, all). The old HistoriesAreBoundedByTime test goes with the workbench history. A window-level test should probably pin both the count cap and the time cutoff.